The editor starts with only its classic key layout, which puzzles people used to today's common conventions: F10 for the menu bar, undo that survives a save and groups a typed word, and so on. On first start, users should be asked to choose a classic or common key and habit profile. The choice should be remembered and changeable later in the editor options.

EditorOptions holds only a keymap name next to the other editor strings. Nothing records which profile the user picked, or whether they have been asked yet. There is also nowhere to keep the Common habits as settings. So I add a profile string, empty until the user answers, and three integer switches: menuKey, saveKeepsUndo and undoWords. Each is its own setting, so a user can mix habits rather than take the profile whole. These need entries in the persisted editor section, each switch with a default of 0 and with profile capped in length. They also need checkboxes in the options dialog.

Applying Common also changes the mouse marking mode, and Options offers only a const mouse(). I add a non-const overload, matching what editor() and keyboard() already do. A test should cover three things. A start asks only when both the stored profile and the environment value are empty. Applying Common sets these fields, including mouseMark1. The Common keymap leaves F10 unbound.